Every native module wraps each exported function in the exit gate by hand before registering it, so it is easy to forget. I want one registration path that always applies the gate, so bindings such as the colour overlay's `render_overlay` stay consistent.

In this module, `render_overlay` is registered with `m.def` on `kit::exit_gated(&render_overlay)`. Six other modules do the same: imaging, roi, heatfield, feature, counter and system. Nothing enforces the pattern. A future binding that runs on a daemon thread could skip the wrapper, and the omission would only show up when the interpreter shuts down. I plan a `kit::def(m, name, fn, ...)` helper that gates the function and forwards the argument specs and docstring, then switch every module to it. I prefer this to keeping `exit_gated` at each call site, because the gate stops being an optional step. The inspector's class methods lose their explicit wrapper too. I still need to confirm how their gating is provided before I rely on it.

The helper has to forward `py::arg` defaults, `py::kw_only`, and docstrings without changing them. It also has to respect a `py::options` scope, as the system badge uses one to disable signatures. For this module, a test should check that `render_overlay` keeps its six keyword names and its docstring. It should also check that the call is still refused once exit begins.